The web API's count feed has two blind spots. A reader who polls `/counts` with `since=` and falls behind is silently moved forward to the oldest count still kept, with nothing to say how many were skipped. It also cannot tell when the server has restarted and the indices have begun again. The status answer gives no live read rate. Counts should also be reported as counts under the lab's gap marker, not as raw words. Readers need to notice loss and restarts, and the page needs a rate.

Today `status` reports `counts_seen` from `owner_.history().seen()`. `counts` starts at `history().oldest()` by default. An explicit `since=` is clamped between oldest and seen, and the reply carries only `from`, `next`, `seen` and `batches`. So a client that asked for index 0 after the ring had moved on gets `from` larger than it asked, and has to work out the gap itself. If the server restarts, indices start again at zero, and a polling page has no way to notice. The history is filled in `keep` from the raw words read, and the batches push `history().at(i).count`. When a gap marker is set, that probably means marked words rather than bare counts.

The history is being replaced by a `count_journal`, which keeps every word with its index, its read-out time and a per-life identity. In this handler I read everything from `owner_.journal()`. `status` gets a `journal` object with `id`, `oldest` and `next`. `counts_seen` stays but now comes from `journal.next()`. A `rates` object carries `counts_per_s` and `words_per_s` from `owner_.rates()`. In `counts` I keep the clamp, now between `journal.oldest()` and `journal.next()`, but I remember what was asked. I report `missed` as `since - asked` when the clamp pushed the start forward, and 0 otherwise. If the request runs past `next` it is clamped down, and that is not a loss. The reply also carries `id`, so a reader can compare it with the last one and restart on change. I could take the journal's own `read` span, which computes `missed` too, but the batching by shared `read_at` time is already per-index here, so the explicit clamp keeps it simple.

Without `since=`, the start becomes `owner_.first_viewed()`, which is at most the latest 65,536 counts. The journal now holds far more, so a bare request should not start deep in the past. Since `asked` equals `since` there, `missed` is 0. Counts come through `owner_.count_at(i)`, which decodes under the marker. Tests should pin `missed` for a lost index, zero for a too-large one, `id` present in both answers, and the default start.